The folder picker only recognises an account's Junk and Trash folders, so it cannot tell which folder holds the user's sent mail. We want to learn who the user writes to, so that mail from those people can count as evidence of ham. For that the picker must also find the Sent folder. It should use the SPECIAL-USE mark when the server provides one. Otherwise it should match the usual whole names in the common languages, including Gmail's "[Gmail]/Sent Mail" and names inside a personal namespace such as "INBOX.Sent". It must never accept a partial match like "Sent Newsletters".

Today the picker knows two roles, and every role-dependent choice is a ternary on `role == FolderRole::Junk`. The attribute is "\\junk" or "\\trash", the name list is kJunkNames or kTrashNames, `FolderRoleText` returns "Junk" or "Trash", and `NewFolderName` takes the first entry of one of the two lists. With a two-valued enum, "not Junk" means Trash. If I add a third role and leave those ternaries alone, Sent silently behaves as Trash: it looks for "\\trash" and matches "Deleted Items". That would be a bad failure, so every one of those spots has to change.

The learning side now wants to read the user's sent mail to build a list of known correspondents. The From strength then feeds the weighting and the starting step that lowers the index. Finding that folder needs the same logic as Junk and Trash: the RFC 6154 mark first, then the first whole name within the personal namespace. So the simplest move is a third enum value, Sent, rather than a separate lookup function that would duplicate the selectable check and the namespace stripping.

To avoid more nested ternaries, I'll write two small switch helpers in an anonymous namespace. One maps a role to its special-use attribute ("\\sent" for Sent). The other maps a role to its span of usual names. `PickFolder` and `NewFolderName` both go through them, and `FolderRoleText` becomes a switch too. A switch over an enum class lets the compiler warn when a later role is left unhandled. Each switch still needs a trailing return, since the enum's underlying type can hold other values. The attribute can become a string_view, assuming `ImapFolder::Has` accepts one, which I need to check. The header comment and the enum declaration get Sent as well.

The name list covers English variants: "Sent", "Sent Items", "Sent Messages", "Sent Mail", "Sent-Mail", plus the Gmail and Google Mail paths. It also covers French, German, Spanish, Italian, Portuguese, Dutch, Polish, Scandinavian, Finnish, Czech, Turkish and Russian names, in the same spirit as the trash list. Order matters, because the first listed name that any folder matches wins. So plain "Sent" goes first, and it becomes the name `NewFolderName` would create. Creating a Sent folder is odd, but giving it a sensible answer costs nothing. Matching stays whole-name and caseless. The Gmail names include the slash-bracket prefix because `WithinNamespace` only strips the personal namespace prefix, and Gmail's prefix is empty.

Edge cases follow from the existing machinery. A folder marked \\sent wins over one merely named "Sent", even when the marked one has an odd name. A \\noselect or \\nonexistent "Sent" is skipped. "INBOX.Sent" matches under the "INBOX." prefix. "Sent Newsletters" is not a Sent folder. A \\drafts mark must not be mistaken for \\sent.

Tests should pin each of those down. That means a marked folder beating a named one, several localized names resolving, Gmail's path, the namespace case, the partial name rejected, and the unselectable folder rejected. The comparison goes through `DisplayMailboxName` so that the non-ASCII names compare decoded. The learn command's new sent-folder option and its tally are the consumers of this role, and they are built alongside.